The command-line player can play streams and files, but it cannot record what it plays, and it ignores the equalizer and sound-effect settings that the GUI offers. I want to record a radio stream from the command line as wav or mp3, one file per stream title, in a folder I choose. The current folder should be the default. The same tone shaping as in the GUI should also be available here. This would make unattended recording and scripted listening possible without the GUI. Bad input should stop the player with a clear message.

Right now main builds a QCommandLineParser with output, seconds, volume, pan and decode-only, and then plays each positional item through a TBassSimple player. It reacts to OnTitleChange by printing the title, sets the pan on OnReady, and moves to the next item on OnEndPlay. After exec returns it resets the player and stops the audio library. No recorder is involved, and no equalizer or effects are attached to the channel, so the command-line tool can only listen. The GUI already has the recorder (TBassSimpleRec), the equalizer (TBassEqalizer) and PlayerEffects. The tool should reuse those pieces and not grow its own.

For shaping I want one shared set of options: something that adds the equalizer/effect flags to the parser, reads them into a struct with an error string, and applies them to eq and fx. That probably lives in a shared equalizer header, so other console tools can use the same flags. Each new channel needs the settings applied again. I hook player.afterOpen to call eq.ApplyToChannel and fx.applyToChannel; doing it once at startup would be lost when the next item opens. Bad shaping values, whether found while parsing or while applying, exit with code 2 like the other usage errors.

For recording I add a format option that takes wav or mp3, compared case-insensitively, plus a folder option that defaults to ".". Any other format is rejected with code 2. The format maps to TBassSimpleRec::AcmWav or Mp3. I turn the folder into an absolute path and create it up front, but only when recording is on, so a bad folder fails early and not at the first title. Naming should match the GUI. A titleRecordingPath helper builds the file name from folder, title and kind. A titleIsAddress check covers stations that send no metadata and show the address as the title; in that case the recording pauses and does not write a file named after a URL.

The recording logic sits in one closure. It always stops the current file first, then starts a new one only if the title is real and player.Status() is 1 (playing). It runs on every title change. It is also called from OnPlay when nothing is recording yet, because a title may arrive before playback starts; without this, the first song would go unrecorded until the next title change. I connect the recorder's message signal to stderr, turning CRLF into ": " so the lines stay on one line.

On shutdown the recorder has to stop before player.Reset, or the file may be cut short or left without its header. I stop it and then process pending events once, so any final queued messages or cleanup run before the channel goes away. Edge cases: a title change while paused (status not 1) stops the recording without opening a new file; plain files with no title changes record once from OnPlay; the end of one item and the start of the next produce a new file through the same paths.

Tests should check the following. An unknown format exits with 2 and the "--record takes wav or mp3" message. An uncreatable folder exits with 2. A title that is an address produces no file. Each title change closes one file and opens another with the expected name. The recording is finalized when the program exits. Shaping options should be verified as applied after every item opens, not only the first.